The matching step of the correlation analysis reads the smoothed strip only as three float colour planes. That blocks a faster AVX2 kernel that would work on packed 16-bit integers. The kernels need to be able to hand the compared rows over in whichever layout the chosen matching code reads. Results must stay bit-for-bit equal to the reference, including windows whose sums pass 2^24 at only some shifts. They must also stay equal where the window lies partly left of or above the image while the strip stays inside.

Today the kernel set's smooth_strip writes both smoothing passes into three separate float planes (pb, pg, pr), and match_pixels reads those same three pointers. The caller in correlation reserves them as one alignas(64) float array of 3 × kWin × kPlaneW. That layout suits the scalar and float SIMD paths. An AVX2 path wants something else: 16-bit pairs in the low and high halves of 32-bit words, so it can multiply-add two channels per lane as integers. The pairs are blue with green, red with 0, and red with the next column's red. The float-pointer signature can't express that without every kernel casting the buffer to a type it is not.

I'll define one 64-byte aligned union. Its float member value[3][kWin × kPlaneW] is the current layout. Its pairs member holds three uint32_t arrays of the same length: blue_green, red and red_pairs. Both views take the same number of bytes, so the caller keeps a single stack object, and the alignment now lives in the type. smooth_strip and match_pixels take a pointer to it. Each kernel set fills and reads the view it owns. uint32_t needs <cstdint> in the header. Every kernel set's two functions and the call sites in correlation have to follow the new signatures. The call sites shrink to passing &planes.

Edge cases need care. red_pairs at the last column of a row refers to a next column that may not exist, and what goes there still needs a look. The integer sums are exact, but the reference accumulates in float. Once a window's total passes 2^24, the order and moment of rounding decide the bits, so the conversion must match exactly. Tests should add a black-and-white stripe texture that crosses 2^24 at only some shifts. They should also add windows partly left of or above the image with the strip inside, and all cases should be compared bit-for-bit.